The loopback nginx server that the install tests run against answers requests silently, and nothing records them. The tests therefore cannot check what corvane-install actually fetched from the published CDN folder, such as whether it skipped files it already had or fetched them in the right order. Tests need a way to ask the server which paths it has served so far, in order.

Right now startOnce writes an nginx config with "access_log off", so nginx keeps no record of the requests it answers. The cheapest reliable record is nginx's own access log. I'll define a log_format named served that writes only "$uri $body_bytes_sent" and send the log to access.log under the same prefix directory (%1) already used for error.log and the pid file. This keeps it inside the server's temporary prefix and lets it be cleaned up with it. I could proxy or intercept requests in the test instead, but the config is already generated here, so a format line is far simpler. Keeping the size column also leaves room for byte-level checks later.

servedPaths() opens m_oPrefix's access.log, splits it on newlines, skips empty lines (the trailing newline in particular), and keeps what comes before the first space. If the file is missing or can't be opened, it returns an empty list. nginx writes each entry when the request completes, so the order is completion order, which probably matches request order for a sequential client. The header needs the declaration and a QStringList include. A test should fetch a couple of known paths and assert that servedPaths lists them in order.